Publishing a release can pause for a noticeable moment at the end even when every file is already done. This happens most with very small releases, or none at all. The wait should finish as soon as all files are done or one has failed, and should not sit out an idle timeout first.

In BuildFiles the progress loop holds shared.lock and calls shared.progressed.wait_for with a 200 ms timeout. Only after that does it check whether shared.done equals files.size() or shared.failed is set. If the workers finish and notify before the first wait begins, that notification is lost. The loop then sleeps the full 200 ms before noticing it is finished. With zero files it always pays that delay. Spurious wakeups are harmless here, only wasted.

I'll switch to the predicate overload of wait_for with the same exit condition. It tests the condition before blocking and after every wakeup, and returns its value, so that value can go straight into last. The progress line still prints on every pass, including the final one. The timeout still paces redraws while work is ongoing. I'll add a short comment on why the predicate matters. A test should pin down that a release with no files, or with one tiny file, returns well under the timeout, and that a failure ends the loop promptly.